The loader trusts a data set whose files merely have the right number of lines. The writer now leaves manifests (phaseN.manifest, or phaseN.manifest.partKKKK for a data set in parts) with each file's lines, bytes, CRC-32 and content sum. qemload ignores them, so a damaged byte or a missing or extra part can be loaded and published unnoticed. Every file should be checked against its manifests, and nothing published unless all of it matches. The user count should come from the manifests. A data set in parts should require them. An old data set without them should load with a warning, and the summary should say what was proven.

Today loadDataSet checks that the folder is finished, reads the dimensions, checks the months, and plans the tables. Planning finds each file and also reads its first line for the line end. Then checkCounts compares line counts with what the dimensions imply. Only lines are checked, never bytes. The user count is enforced only when --users is given, and otherwise the query files found are loaded. A file whose bytes changed without changing its line count passes.

I want to read DataSetManifests first and check everything that needs no file reads before any file is opened for content. So planTables should only locate files and sum their sizes. Reading the line end moves to a separate findLineEnds, called after the dimensions are read. With the file list known early (each dimension layout's hierarchy and tree files, plus every source), manifests.checkStored can compare what is stored with what the manifests list. If the manifests exist, their user count replaces o.users. A differing --users is an error that names the first manifest. querySources and planTables take an `asker` string, so the out-of-range message says whether "--users 10" or "the data set's 10 users (…)" asks for the files.

I don't want a separate pass over the files just to checksum them, because that would double the I/O of a large load. So ContentCheck takes bytes as they are read. readDimensions gets a BytesRead callback and reports each file before its lines are parsed. Each Job calls content.add in both paths, the chunked copy and the whole-file FileBytes path used for sorted loads. One ContentCheck is shared by all jobs, so it probably has to tolerate concurrent adds. Its processor time is summed over jobs. Just before the publishing transaction, content.finish() must prove every part was covered and matched. Any failure there throws, and the existing handler discards the temporary schema, so nothing is published.

There are some edge cases. Without manifests, a file stored in parts is refused, because parts without manifests cannot be shown complete. A whole-file data set without manifests gets a warning on stderr and a summary line saying completeness is not proven. With manifests, usersChecked becomes true. The channels and density code implied by the files are cross-checked against the manifest after checkCounts. Version-1 manifests carry no content sums, and the summary states that. While here, earlierBadLine currently reads in chunkBytes pieces that can split a line. I'll make the step a whole number of strides, at least one line, so each piece starts on a line.

Other files change with this. LoadFigures gains manifestParts, contentSums, partsChecked and contentCheckSeconds. DataFile gains storedInParts and the BytesRead alias. The loader's code moves into namespace qemload. The usage text and the header comment describe the manifest checks, and the LoadOptions comment on users gives the new default. The new ContentCheck and Manifests headers must exist with the interfaces I call, and their details still need a look.

Tests should pin down the summary on a good data set. That means "every file matches its phase's manifests (1 part a phase, 25 file parts): lines, bytes, CRC-32 and content sum", followed by the processor-time text and the schema line. Copies made without the manifests should keep the old line-only behaviour and print the warning. A copy with manifests and one edited byte, with line count unchanged, must fail and leave no schema. Also needed: a part file without manifests is refused, a --users value that disagrees with the manifest is rejected, and an extra or missing query file is reported through the manifest-derived message.